Pressing Ctrl-C or sending SIGTERM to the game in a terminal ends it abruptly: the process dies with status 128 plus the signal number, the engine never shuts down, and the log is never closed. A closed window, by contrast, ends the game cleanly. SIGINT and SIGTERM should do the same in the terminal: set game over, shut down, close the log and exit with 0. Crash signals and SIGHUP should still end the process at once. In every case the terminal must be restored to the state the player left it in.

Today the terminal code owns the process's signal handling while the terminal is open. It keeps a table of guarded signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Before `newterm` it saves the previous actions, and after it has prepared the leave sequence it installs `onGuardedSignal`. That handler calls `giveBackRaw`, puts the old action back, and re-raises the signal unless it is a real fault that will recur on its own. Every guarded signal, SIGINT and SIGTERM included, therefore ends the process through the previous or default action. That is why a Ctrl-C exits with 128 + SIGINT and skips shutdown completely.

The game now needs SIGINT and SIGTERM to become a request to stop at the next pass, as a closed window is, with a second signal ending the process at once. That policy belongs to the process, not to the terminal display, so a shared signals module in the platform layer now handles it. If the terminal code kept installing its own handlers over those, it would re-raise SIGINT and undo the whole point. So I delete the terminal's handler table, `saveHandlers`, `installHandlers`, `removeHandlers` and `onGuardedSignal`. In their place I register `giveBackRaw` as the terminal's hook with `setSignalHook(HOOK_TERMINAL, ...)`. The shared handler presumably runs that hook before a signal ends the process. For SIGINT and SIGTERM the terminal is then given back the normal way, through `terminalClose` during shutdown. I still need to check how the signals module decides which signals call the hook.

Timing matters. The old code saved handlers before `newterm`, because curses installs its own handlers, which exit with status 1, wherever it finds none. I register the hook at the same point, which assumes the signals module's handlers are already installed by then, probably from the game manager's start-up. When `newterm` fails I clear the hook again, so no hook points at a terminal that was never taken. `terminalClose` clears it after restoring the settings and before deleting the screen.

`giveBackRaw` must remain safe to call inside a handler. It only uses `write` (through `writeAll`) and `tcsetattr` on data prepared at open time, and its guard on `terminal_taken` still holds. `writeAll` moves into the platform file so the signals code can share it, and this file includes the platform headers. The `atexit` hook is unchanged. Some details used to live here and now depend on the shared module, which I need to confirm there: a signal the caller ignores (nohup) stays ignored, and a real fault is not re-raised but recurs and reaches a sanitizer's handler.

Beyond this file, the input manager has to notice the stop request and set game over, logging "Stopped by signal N. Setting game over.". The game manager has to install the handlers at start-up and remove them at shut-down. The same work also puts a failed start-up's reason on standard error, which changes the unknown-terminal exit status to 1.

The terminal tests should pin this down. SIGTERM and a typed Ctrl-C exit with 0, log the stop line once and log "** Game engine stopped **" once. SIGHUP exits with 128 + SIGHUP and logs no engine-stopped line. SIGSEGV ends with a non-zero status. Every case leaves the terminal given back. The small-terminal test's SIGTERM exit now expects 0. The unknown-terminal test expects status 1 and the reason on the player's screen.